After about 49.7 days of continuous recording (2^32 ms), stream positions no longer fit in the 32-bit millisecond values that cross the client contract. Song borders, cleanup checks and undeletable ranges then compare and convert wrapped values wrongly, so songs get rejected or deleted by mistake. Long-running recorders must keep handling positions correctly past the wrap, and tests should pin this down.

Today the positions the controller hands out go through SaturateToDword, so they stick at 0xFFFFFFFF once the stream passes 2^32 ms. The encoder compares msRight < msLeft as plain DWORDs and multiplies them straight into bytes. Cleanup compares dwLeft against a saturated start. Once the stream crosses the mark, all of these go wrong. Widening the contract itself is not an option because the song's borders are ULONG. So I pass positions as their low 32 bits and expand them on the way back in. StreamMilliseconds picks the 64-bit position nearest a known one, usually the cache start. WireBefore does the ordering across the wrap, and the encoder then keeps the right border as left plus the DWORD difference. There is one catch. Near the stream's beginning nothing lies before zero, so a value that would land in a negative lap must stay in the first lap. A right border of 0 already means "no end", which is why I nudge it back one millisecond.

The tests should check expansion on both sides of the mark, including the no-lap-before-start case and a far lap like 5·2^32. They should check that converting back gives the original wire value, and that WireBefore orders 0xFFFFF000 before 1000.